The rank test that refuses design columns which cannot be resolved in double precision is too lenient for computed columns. It still lets through columns such as powers, roots and logs of large-magnitude data, and on some accuracy-test sheets the listed coefficients then keep fewer than eight correct digits. Simply making the test stricter would also refuse a plain variable taken as given, so a straight line through twelve consecutive Julian dates would no longer fit. Wanted: every listed coefficient keeps at least eight correct digits with a margin, and plain variables with a large offset still fit.

Today kResolvableShare is 1e-7, and ResolvesColumn keeps a column only if what is left of its squared length after orthogonalisation exceeds 1e-14 times its rank reference. RankReference always measures a standardised column against its squared raw length in the standardised scale: its squared length plus the points times the square of its mean over its length. The comment says that diagonals spanning up to about 1e7 in the triangular factor are tolerated, which can cost eight of the sixteen digits. The comment I am writing cites the accuracy test for the cost. The comment I am writing records about 7.1 correct digits for calendar years at 1e-7 and 6.7 for absolute temperatures at 1e-6. So the share has to reach 1e-5, and the squared test becomes 1e-10 times the reference. That bounds the diagonal span at 1e5 and leaves at least eight correct digits with a margin.

A stricter share against the raw length causes a new problem. For a plain X column of Julian dates, the centred length is tiny next to the raw length, so at 1e-5 the term X itself would be refused, and a simple line through consecutive dates would stop fitting. The raw reference is there for a reason, though. A computed column such as X^2, sqrt X, ln X or X1 X2 carries rounding in proportion to its magnitude. X^2 of a Julian date is rounded to about 1e-3, and that swamps what separates it from X. A variable as given carries no rounding of its own. Centring it leaves only the rounding of the mean, and the constant absorbs that. So I want RankReference to take a flag saying whether the values are computed. Given values are measured against their own squared length, and computed values keep the raw-length reference. A small helper, HasComputedValues, answers that question from the term kind. Only kTermX and kRationalLinear count as given. The linearised rational term's column is probably taken as X too, so it gets the same treatment.

The other option is to loosen the share for every column. I rule it out because the precision loss comes from computed columns. Treating X alike everywhere would either refuse legitimate lines or keep noise.

The callers have to change along with this. FitCandidate passes the flag from each candidate term's kind, and ColumnBank passes it from the kind it fills. The literal Gram-Schmidt reference fit also describes its rank test at 1e-7, and I will check that it follows the new share and not just its comment. I will also comment-align the OrthogonalFactors fields and wrap uEntry. While this is under review, the rational candidate's fitted value should come from its equation with the coefficients as they stand, in FittedValue. The workspace's fitted vector then keeps the linearised fit.

A test should pin down several cases. A line through twelve consecutive Julian dates still fits with X kept. X^2 on the same dates is refused as unresolvable. On each accuracy-test sheet, the coefficients that are listed agree with the reference values to at least eight digits. Near the threshold there is an edge case: a given variable that is nearly constant now passes or fails on its own centred length. The test should make sure a truly constant X is still refused.